Before printing a practice sheet, every caller has to create the high-resolution printer itself, prepare it, name the document and then run the print dialog. That setup is easy to get wrong or leave out. Callers should instead get back a ready, user-chosen printer for a named sheet, or nothing when the user cancels.

Right now AskSheetPrinter only runs the dialog on a printer the caller already built. DrillScreen::OnPrintSheet does the rest by hand: it makes a shared QPrinter at HighResolution, calls PrepareSheetPrinter, sets the doc name to choice.title, then asks. The dialog also routes through the Responder().printer hook and returns false while the program is ending. This spreads printer setup across callers and drags the QPrinter include into screen code. I'll fold the whole sequence into ChooseSheetPrinter(owner, name). It returns the shared_ptr when chosen and null on cancel, on the Responder hook saying no, or when the program is ending. A shared_ptr is a good fit because the caller already hands ownership on to m_sheetJob->Print.

In the header I add <memory>, swap the declaration and rewrite its comment. In OnPrintSheet the setup code collapses to a null check. The QPrinter includes in the drill screen and the drills file can probably go, though each file still needs a check that nothing else there uses it. Tests driving Responder().printer should pin down three things. The hook gets a printer that is already prepared and carries the given doc name. A false from the hook yields null. A true yields that same printer.